When a text entry holds broken UTF-8, the entry check has to agree with the element about how long the text is. A byte that belongs to no character should count as one character. The entry check should then report "too long" in exactly the cases where the element does, with a message that gives the same count.

The entry check table already has a case, TextCountsCharactersNotBytes, which pins that valid multi-byte UTF-8 counts by characters and not bytes. It has nothing for bytes that decode to no character. The element's own check treats such bytes as characters of their own: its tests count an overlong "A" as two characters and say it is no letter. If the entry check counted a stray byte differently, for example by skipping it or treating a run as one replacement character, the two could disagree about whether a text exceeds its length. I want a case that pins the shared rule.

I use "ABCDEFG" followed by two 0x80 continuation bytes against a length of 8. Counted one per byte, that is 9 characters, so the check must fail with the message "has 9 characters, more than the 8 of the element". If the stray bytes were dropped, the count would be 7 and the text would pass. If they were collapsed, it would be 8 and would also pass, so 9 separates the rules. Whether the entry check code itself needs to change to count this way still needs a look. This test decides that.